When records are imported with pictures, a picture that cannot be read or fitted to the size limit can still end up stored. The record may keep an original with no display copy, or a display picture that was never measured may be copied as it is. The caller also cannot tell a record that had no picture from one whose picture was dropped. The import should store a picture only with a proper display copy, leave no stray files when it fails, and let the caller know which records had a picture left out, so this can be reported.

Today ImportRecordImages copies both files unchanged when a record has a display and an original picture, and either there is no limit or GetImageMaxSide of the display is within the limit. A display picture that cannot be measured probably reports a side of zero or less, which passes the `<= limit` test, so an unreadable file gets stored as the display copy. In the remaining path, the original is copied first and newOrg is set, and only then is CopyImageLimited asked for the display. When that yields nothing, the function still returns true with an original and an empty newDisp. When it returns false, the caller only sees "nothing stored", which is the same answer it gets for a record with no picture at all.

I'll add an optional `bool* leftOut`. It is cleared at the start and set only after the point where the record is known to have a picture file. All failures past that point go through one small helper that sets it and returns false. The earlier returns still mean "no picture" and leave it false. In the two-file case I take the copy path only for a measured side that is greater than zero and no larger than the limit. An unmeasurable display then falls through and is rebuilt from the original, the same way an oversized one is. Under a limit I make the display copy first. If it comes back empty, I stop before touching the original. If the original copy then fails, I delete the display file I just wrote with DeleteImageFiles, so no half record stays on disk. newOrg is set only once everything has succeeded. I keep the no-limit branch as it is apart from flagging a failed original copy: there the display is a plain copy, and an empty newDisp still counts as success.

The Index wrapper and its declaration need the extra parameter. It defaults to nullptr so existing callers still build. This fits the parallel `notFitted` being added to StoreRecordImages for the same reason. The import caller probably should collect leftOut and tell the user, and I still need to look at how it reports records.

Tests should cover several cases. An unreadable or undecodable display beside a good original is remade from the original. A picture that cannot be fitted returns false with leftOut true and leaves no file in the image folder. A failed original write after a good display copy removes the display. Records without a picture, or whose files are missing, return false with leftOut false. A successful import leaves leftOut false, and newOrg is left unset on any failure.